The project is tightening its compiler warnings and lint checks across the shared value and result types. One test's lookup helper lambda uses a local name that probably collides with a name in the enclosing test. The test should build cleanly under the stricter settings while checking exactly the same things.

The `item` lambda in LookupOfSharedAndOverlappingCodes captures by reference and keeps the result of `lookup.find(code, ItemCodeKind::ItemNo, branch)` in a local called `found`. It expects the result to be ok and to hold a value, reporting the code and `message()` if not. It then returns the item info or a default `host::app::ItemInfo`. The behaviour is fine. I suspect the name is the trouble: the enclosing test body probably has its own `found`, so the lambda's local shadows it. I still need to confirm that before relying on it.

I will only rename the local to `answer`. I will not restructure the lambda or change the capture, because the checks and the fallback value must stay identical. The new `[[nodiscard]]` on `ok()`, `has_value()` and `message()` causes no trouble here, since every call's result is used. The existing expectations on `p001.cost_price` and the other items keep pinning the behaviour. No new test is needed.